When a skinned window's menu is open, the entry under the pointer or selected by keyboard is hard or impossible to read. The theme's own highlight is lost under the skin's menu background, and the theme's white text ends up on the skin's pale colour. The selected entry should show the skin's highlight colour with dark, readable text, like the rest of the skin.

The window builds a CSS string from the skin's look. It sets the window background to BtnFace, and the button labels to the skin's font and size in black, or GrayText when disabled. It sets the background of menus and menuitems to the skin's Window colour. Nothing covers the hovered menuitem. Our menuitem background rule probably overrides the theme's selection background, but the theme's hover text colour (white) still applies. The result is white text on a pale background. Adding a menuitem:hover rule with the skin's Highlight colour keeps the styling consistent with the other skin colours. Setting color: black on all descendants of the hovered item (menuitem:hover *) catches the label and any accelerator text, whatever child widgets carry them.

The existing check in the menu test, HighlightedEntryIsLegible, counts dark pixels anywhere inside the bounding box of the highlight colour. That box can pull in unrelated dark pixels. I'll make it count dark pixels that directly border a highlight pixel, skipping the image's outer one-pixel edge so the neighbour lookups stay in bounds. It still requires at least 80×16 highlight pixels, and at least 20 such dark pixels.